The test that checks the schema is created on first use and that SQLite runs in WAL also requires three catalog tables to be empty. Emptiness is not what it is meant to check, so it breaks for reasons unrelated to schema creation. It should check only what its name says.

Today, TheSchemaIsCreatedOnFirstUseAndSqliteRunsInWal does two things. On the QSQLITE engine it reads PRAGMA journal_mode from CATALOGOS, expects "wal", and expects Datos/CATALOGOS.db to exist. Then, on every engine, it loops over NCMCEO, NaladisaCEO and DescripcionNormasOrigen and expects Count to return 0 for each. That loop ties the test to those tables starting with no rows. That is a fact about their contents, not about the schema, so it probably fails whenever the catalogs are populated or shared between runs. Its only real value is that Count succeeds against tables that exist, and every other test in the fixture already relies on that.

So I am dropping the loop rather than replacing it with an existence check on each table. The schema being created on first use is already exercised by every test that touches the database. I will add a comment saying this test covers only what is specific to the embedded engine: the file on disk and the journal mode. The catch is that on non-SQLite engines the test body now asserts nothing. The comment makes that intentional and visible.